UPDATE and INSERT statements whose values contain parameter markers fail or misbehave when prepared. A value's type is checked while the statement is parsed, but a marker's type is only known once the parameter is bound. Such values should be checked against their target column at execution time, before any row is written. Values without markers should keep being checked when the statement is parsed.

Right now NewValue builds the expression and calls verify on it at parse time. If the result is not numeric and the target column is numeric, it reports "Type mismatch in VALUES". For something like "SET qty = ?" the marker has no type yet, so that check either fails early or says nothing useful. My plan is to move the check into its own VerifyValue. NewValue will note, by comparing the parser's paramCount before and after building the expression, whether the value holds markers. Values without markers are still verified right away. Values with markers are marked by a hasMarkers flag on Assignment.

A VerifyValues pass then runs those deferred checks at each execution. In ExecUpdate it goes after the permission check and before OpenTarget, so a mismatch stops the statement before the table is touched. ExecInsert needs the same pass before ComputeValues, and it must close the table on failure. Tests should bind a text parameter to a numeric column and expect the mismatch error with no row changed. They should also check that a valid binding still works and that literal mismatches are still caught at parse time.